The list of bank file extensions (".sf2", ".sf3", ".gig", ".dls", ".sfz") is built twice, in two places, each from its own hand-kept list of formats. Define it once, next to the format table, so a new file-based format shows up everywhere without editing callers.

Two files each have a private `BankFileExtensions` with the same body. Each walks a fixed list of SoundFont, Dls and Sfz through `FactsOf`. For each, it adds the dotted `extension` when the format has a `typeKey`, plus any non-null `siblingExtension` or `textExtension`. The copies can drift apart. Both also hard-code the set of formats, even though the facts table already says which formats keep banks in files. I am declaring a single `BankFileExtensions` in the header, with `<string>` and `<vector>` included there and in the source, and deleting both copies. `BankFilesOfFolder` keeps caching the result in a static.

Instead of keeping the three-format list, I walk all of `kFacts`. That makes order follow the table rather than the old listed order. It also means any other format with a non-null type key, sibling or text extension would now be included, so I still need to check that audio and disc formats have those fields null. A test should pin the exact result: ".sf2", ".sf3", ".gig", ".dls", ".sfz", in table order, with no duplicates and nothing beyond those.